Several source lines run past the project's column limit, so the formatting check flags them. In this fuzz target, the test of whether a marker can form the token and the sum that bounds a quoted server text are both too long. I want them to fit within the limit while the fuzz target checks exactly the same things, so the formatter passes cleanly.

The first long line computes marker_cannot_form_it. It tests that the token holds no bracket and holds some character outside the letters of "redact", and it spells std::string_view::npos twice. The second computes `most`: shown_server_text_bytes, plus the length of "... ( more bytes)", plus 20, with a trailing comment saying the 20 is the digits of the count. A plain reflow would break the boolean across an awkward continuation, and the trailing comment would still hang off a wrapped line.

So I give npos a short local name, `none`, which lets the whole condition fit on one line. I also turn the 20 into a named `most_digits`, which carries the comment's meaning and frees the line to wrap cleanly. Both conditions and the bound stay the same: the == and != comparisons, the strings "[]" and "redact", and the `<=` check on quoted.size(). The fuzz checks therefore behave as before, and no new test is needed. Other files with over-long lines get the same kind of treatment, either reflowing or naming a subexpression, and nothing else changes.